Changing the cache folder can hurt user data. When the user says to move or delete the old cache folder, the code acts on whatever folder the "CacheDir" setting names. If someone has edited that setting by hand to point at their home folder, or at another folder full of their own files, that whole folder gets moved or deleted. A move can also merge into an existing folder that is not a cache. The app should only move or delete a folder that really is a cache. Whenever the old folder is not dealt with as asked, the user should be told why.

Today MoveCacheFolder and DeleteCacheFolder return a plain bool. ApplyCacheChoice returns nothing. It skips the folder when another running copy holds the cache, and otherwise does what the choice says. RelocateCache hands back only the new cache. So the caller cannot tell whether the old folder was moved, left because it was in use, or only half moved. Nothing checks that oldRoot is a cache folder before it is removed recursively. Nothing checks that a same-named folder next to newRoot is a cache before files are merged into it and replaced.

I want a test for "is this a cache folder" that Move and Delete both run first. A folder passes if it is empty, or if it holds the index plus only what a cache makes there: the index's replacement file and subfolders named by folder keys. That means the index's new-file name has to be visible outside the cache's own source. So I am moving kNewIndexName out of the anonymous namespace and onto CThumbnailCache next to kIndexName. Rather than add more bools, I will return a result enum: done, left as asked, in use, not a cache, target taken, or failed. The UI needs to tell these cases apart. DescribeOldCacheResult turns the result into one sentence, or an empty string when there is nothing to say. RelocateCache returns a small struct with the cache and that result, and the settings dialog can show the sentence. Callers that only wanted the cache will need to change, and the dialog probably needs a look.

On the edge cases, an empty folder should count as a cache so that a fresh, unused cache can still be moved or deleted. A stray user file inside the old folder should block the whole operation, not be skipped over. I also need to decide exactly what a "folder key" name looks like and keep that check in step with how the cache names its subfolders. A move that copies across file systems and then fails partway has to report kFailed, not kDone. The in-use check should come first, so a locked cache reports kInUse even if it contains odd files.

The tests should check that move and delete report kDone, that leave reports kLeft, and that ApplyCacheChoice and RelocateCache report kInUse while another copy holds the cache. Beyond that, the tests should confirm that a folder holding a foreign file comes back as kNotACache with its listing unchanged. A target folder with foreign content should give kTargetTaken, with both folders untouched.